The CalDAV client sends the user's Basic credentials to whatever address the server names: hrefs in its answers, redirect targets, and calendar URLs found during discovery. Nothing checks that these are on the server the user configured. A server address with a user name embedded in it is also taken as given, and plain http to a remote host is accepted without any notice.

I want four things. The password goes only to the configured server's scheme, host and port. An embedded-credentials address is refused with a clear reason. Plain http to a non-local host can be flagged. Writes land only inside the calendar collection.

Today this file has two address helpers: the Basic authorization builder, and href resolution against a base. Resolution sits on SplitUri and Recompose. Both work only on strings. Neither asks whether the result lies on the server the user set up, so once the client resolves an href or follows a location, it sends the credentials wherever that points. The client also has no idea what the configured address is. The sync engine will have to start passing settings.Server to it.

I want the decision about where the password may go to live in one place, declared in a header of its own, DavUrl.h. CheckServerAddress vets the configured address. It returns NotHttp for anything that is not an absolute http(s) URL or that holds a control character, and Credentials when the authority contains '@'. UrlOrigin reduces a URL to lower-cased scheme, host and an explicit port, defaulting to 80 or 443. That way "host" and "host:443" under https compare equal, and so do upper- and lower-case host spellings. SameOrigin compares two of these origins and fails when either one does not parse. IsPlainHttpToRemoteHost lets the engine or UI flag cleartext to anything other than localhost, a .localhost name, 127/8, ::1, or a v4-mapped 127 address. I check loopback with inet_pton rather than string matching so that odd spellings of the same address are caught.

I could check that a write target starts with the collection URL as a plain string prefix, but that is easy to fool. Percent-encoded dot segments, an encoded slash, a backslash some servers treat as a separator, and the collection URL itself with a trailing slash would all pass. Instead, InsideCollection requires the same origin and then compares decoded path segments. It runs each segment through HrefKey and refuses the whole path if any segment is "." or "..", still contains "%2F", or holds a backslash or NUL. The member must have strictly more segments than the collection, with the collection's segments as its prefix and a non-empty last segment. One trailing slash is dropped before comparing, so "/a/b" and "/a/b/" name the same collection.

The authority parsing has edges to get right. For a bracketed IPv6 host I take the text up to and including ']'. A '[' with no ']' makes find return npos, so hostEnd becomes zero and the parse fails. The same zero catches an authority whose only colon is its first character. With no colon at all, the whole authority is the host. A port must be ':' plus at most five characters, all digits, and the value must fall between 1 and 65535. The '@' check runs before any of this, so user info can never leak into the host.

Redirects have to change in the client as well. A 3xx with a Location should become a Redirected status that carries the target. The client should follow it only on the same origin, up to some small limit, and otherwise hand it up so the sync report can name the target and let the user decide. URLs from the server that contain control characters should be rejected as bad answers.

Tests should pin down several things. Default and explicit ports must give the same origin, and host case must be ignored. Addresses with '@' must come back as Credentials. Malformed ports and brackets must be refused. The loopback cases need coverage, including v4-mapped addresses. InsideCollection must refuse encoded dots, %2F, backslashes, the collection itself, and other origins. In the fuzzer I also want to trap whenever a resolved href counts as inside the collection while holding a control character or lying off the collection's origin.